The window tests drive the player by posting messages straight to its windows. They post WM_COMMAND to answer message boxes, WM_SYSCOMMAND/SC_CLOSE to close windows, BM_CLICK to press buttons, and they set field text directly. None of this goes through the keyboard, mouse, focus or foreground handling that a real user goes through. Bugs in those paths are never caught: focus order, Enter and Escape handling, Alt+F4, clicks on flat buttons, and editing a field. The tests should drive the program with genuine keyboard and mouse input, the way a person would.

Today the shared test helpers reach into the target's windows directly. Case::Box finds the message box and posts WM_COMMAND with IDOK to it. Case::Close posts WM_SYSCOMMAND with SC_CLOSE. SetText calls SetDlgItemTextW on a dialog item. The other test file has its own Click that sends BM_CLICK, and opens the settings dialog by posting command 1004. Every one of these skips the input queue, focus, the foreground rule and the dialog manager's keyboard handling. So a test can pass while the program would still misbehave under real use, for example if Escape closed a window it should not, or if a tab stop were wrong.

I want a small set of helpers that put real input into the system through SendInput. SendInput sends keys to whatever holds the foreground, so the first step is a Send that takes a target window, raises its root ancestor with SetForegroundWindow, and waits until GetForegroundWindow agrees. The wait can be up to 3000 ms through WaitUntil. A null target means input aimed at an already open menu, so Send then skips the focus step entirely. After sending, Send sleeps 50 ms so the target can take the input before the next step runs.

On top of Send I build the following:
- Key builds one keyboard INPUT. When a character is given it uses KEYEVENTF_UNICODE; otherwise it maps the virtual key to a scan code.
- Press takes a chord and presses the keys in order, then releases them in reverse. It does this by inserting each down/up pair at the middle of the vector, so {VK_MENU, VK_F4} becomes Alt down, F4 down, F4 up, Alt up.
- Type sends text one UTF-16 unit at a time. That matters because the tests use Japanese strings.
- Mouse moves the pointer absolutely and then adds the button events. The coordinates are scaled to the 0–65535 range, with a small offset so they land inside the pixel and not on its edge.
- Click pairs a down flag with the up flag, which is the next bit (down << 1) for both left and right buttons. There is also an overload that clicks the centre of a dialog item.
- Fill replaces a field's text the way a user does: click, End, Shift+Home, then Delete or Type. It then waits until Item reads back the expected text, so callers get a bool and not a guess.

I considered keeping PostMessage with synthesised WM_KEYDOWN messages. That still skips the dialog manager's IsDialogMessage handling and the accelerator tables, which are exactly the paths I want covered. SendInput is the only route that behaves like a person, at the price of needing the foreground.

Edge cases come with this. If SetForegroundWindow fails, Send still fires the input rather than hanging; the tests' own waits then report the failure. Box may find no box at all, so it must not press Enter on a null window. Otherwise Send would skip focusing and type into whatever has the foreground. The guard box != nullptr covers that. Mouse positions rely on SM_CXSCREEN and SM_CYSCREEN, so they assume the primary screen and coordinates without DPI virtualisation. That probably needs a look if the tests ever run on a scaled or multi-monitor desktop.

SetText goes away, since Fill replaces it. I still need to check the project for any remaining callers. The other test file must drop its BM_CLICK Click, because the new Click overload with the same (dialog, id) shape would otherwise clash. OpenSettings there becomes a click on the path box followed by Tab, Tab, Space. Commands that have no visible control, like the hidden play command, can stay as posted messages.

The tests should pin down the following. Enter and Escape do not close the main window. Alt+F4 ends the process. The message box closes on a real Enter. A field filled through Fill reads back exactly, including non-ASCII text. For flat buttons, checking the screen pixels for rest, hot and pressed faces after real mouse moves shows that hover and press states actually draw.